Reading an animation entry from memory today always decodes and draws every frame the entry claims to have. A fuzzer feeding arbitrary entries, possibly with huge frame counts, needs to cap how many frames are drawn so each input stays quick. The cap must still exercise both the per-frame draws and the catch-up path. An animation fuzz target and an `obj_` argument target should be registered alongside the existing ones.

Right now Animation::PlayFromMemory reads the entry and builds a Player. It then loops over all entry.frameCount frames, drawing each whole or patch frame, and finishes with a CatchUp to frameCount - 1 whenever there is more than one frame. Because frameCount comes from untrusted bytes, one input can demand an enormous number of decodes. I add a maxFrames parameter and bound the work at n = min(frameCount, max(maxFrames, 1)). That way a zero or negative cap still allows one frame, and entries with fewer frames are unaffected. I don't filter the entry itself, since the draw should stay the same as a real play. The catch-up then runs over n - 1 rather than the full count, and only when n > 1.

The header comment changes to describe the cap and the refusal via `why`. It also no longer mentions the benchmark, so any other caller of PlayFromMemory probably needs a look for the new argument. I register FuzzAnimation and FuzzObjectArgs in the target table and declare them. Tests should pin down three things: a cap of 0 still draws one frame, an entry with fewer frames than the cap is drawn in full, and a single-frame entry skips catch-up.